With the search window open, lines the program writes to the logs after it opened are not found. Searches should keep up with logging as it happens. No program start should pay for opening the index when nobody searches.

The toolkit makes the log writer lazily, but never sets its Written hook, so flushed files reach no one. The view's Index() comment says the index should be handed the written files. The index belongs to the main window view, and the writer belongs to the toolkit. I'll add LogsGrew(paths) on the view. It calls CatchUp only if index_ is already open. I won't call Index() from the hook, because that would open the index on every start just because a line got logged. A closed index should catch up from the files when it opens, which probably still needs a check.

The toolkit keeps a raw mainWindow_ pointer, and the view can go first. So the view takes an OnGone callback, stored in gone_ and run once from the destructor, which clears mainWindow_ only if it still points at that view. The header needs functional, string and vector. The test writes a line through ChatLogFiles() into the open search window's logs, then re-runs the query until that line shows up, within a bounded wait.